When the daemon page runs in demo mode, the "Start the tray icon at login" checkbox still works. The demo runs on a copy of HOME, so any autostart entry written there would never start anything at login. The checkbox should be greyed out in the demo, and the page's demo note should say that tray autostart is off too.

Right now the constructor builds trayAtLogin_ with its tooltip set to TrayAutostartPath() and its checked state from TrayAutostartEnabled(). refresh() syncs the checked state again. The demo already turns off the systemd controls, and service_ says so, but nothing turns off this checkbox. The demo moves HOME to a copy, so ticking the box would write an autostart entry into that copy, where no login session reads it. I will enable the box only when demoLog_ is empty. The setting has to go in both places: the constructor covers a page built with a demo log already present, and refresh() covers setDemo being called later, which is the order the test uses. I considered hiding the box instead, but disabling it keeps the layout the same and still shows the current state. I am also extending the demo text in service_ so the user knows why the box is grey.

The test should switch the daemon page to demo mode with a log under the temporary home and wait, with a timeout, until the box is disabled. The wait is needed because the refresh probably runs on a timer. The tray icon's profile reload needs a similar fix for HOME moving: it should compare the profiles path again, not only the file's modification time.